The command-line front end reaches into the core library's internal `detail` helpers for login's key probe, its server-URL check, and sync's detailed run. That ties the CLI to internals. I want a small, deliberately exported public surface that the CLI uses instead, with behaviour unchanged.

Right now `check_key` builds an `http::detail::Request` itself, joins the guardrails path and calls `detail::perform`. `run_login` calls `detail::check_url_safe`, and the sync command calls `tolvern::detail::run_sync_detailed` to get a `SyncRunReport` that lives inside `detail`. If the library is built with hidden visibility by default, which seems likely, none of those internals should be reachable from the CLI. So I'll add thin public wrappers: `key_check_status` returns the HTTP status, and `require_safe_url` still throws `InsecureURLError`. I'll move `SyncRunReport` out of `detail` and add `run_sync_reported`. Each public header gets `#pragma GCC visibility push(default)`, and the `pop` goes before `namespace detail`, so the internals stay hidden.

Exporting the whole `detail` namespace would be simpler, but it would lock those internals in as API. The headers the CLI pulls in transitively, such as the json, string and session utilities, also need the push/pop. `check_key` keeps its own 401/402 interpretation and `network_budget` scope. Tests should check that the CLI links against the hidden-by-default build, that login's accepted/rejected detail and its refusal message are the same as before, and that sync still reports both upload and refresh.